After an NFC-e is authorised or issued in contingency, nothing is printed. The sale is only announced as not printed, because the receipt layouts are missing. Operators need the DANFE NFC-e printed automatically from the stored document. It should go to the configured receipt printer (DARUMA, BEMATECH, EPSON or VOX), and any other printer name should get the A4 layout on that printer. A printing problem must never undo or fail the emission. The operator should be told once and the sale left as it was.

Right now `ImprimeNFCe` honours the skip marker "1" and the "ImprimiNFCESistema" = "1" setting. Beyond that it only reports that the sale was not printed, since this version has no receipt layouts. I need the whole front half of printing. That means reading the stored XML into a receipt record, counting and laying out the items, and routing the job to a vendor layout or to A4 by printer name.

I am splitting the work. `PreparaImpressao` fills ReceiptData and prints, and it lets failures propagate. `ImprimeNFCe` stays the single catch point: it logs, tells the operator once, and never throws, except that the program's own stop requests still pass through. Swallowing errors deep in each layout would scatter the messages, so I keep them in one place. `PreparaImpressao` takes a `secondFlag` that joins the contingency test, and `ImprimeNFCe` passes "0". `SetDefaultPrinter` points the printer object at the chosen name for this process only. It must never change the system default. On failure it shows the "Error No: ..." box and returns false. `receiptPrinterName` has to keep the case the setting was written in, because "file:" paths and queue names are case-sensitive. It falls back to the run setting when the settings file no longer holds the same name.

Tests should pin down several things. `LerTagXml` returns the first occurrence after the section start, gives an empty result for a missing end tag, and joins split lines. `ContaItens` counts item numbers up to 300 and removes its temporary copy. The column helpers (`Centraliza` rounding, counting characters rather than bytes) need checks too. Finally, routing should send each vendor name to its layout and any other name to A4.